A room's chat socket can stall the main thread on its first connect. It either sets TLS up right there or waits for a background load that is still running. The fix should make a connect wait for the TLS set-up without blocking frames. The room opener should then start that set-up itself, instead of relying on the attention list to start it.

Today KTRoomOpener has a static prepare() that only forwards to kit::WebSocketClient::prepare(). The attention list calls it once it shows rooms, and open() calls it too. WebSocketClient::prepare() fires a one-shot job on a serial queue that calls NetworkEngine::prepareTls(). Nothing stops connectToServer() from making a socket before that job ends. If it does, the socket sets TLS up on the main thread or blocks behind the loader. So the client needs a set-up it can query and be notified by. connectToServer() should stay Connecting and open the socket once the set-up has ended. Its timeout must also cover that waiting state.

With the client handling the ordering, the opener's wrapper and the list's early call add nothing. The opener now calls kit::WebSocketClient::prepare() directly beside MediaEngine::prepare(). A test should hold the set-up and check several things: the client sits in Connecting, and write fails. A second connect, a disconnect or a deleted client drops its waiting attempt, and only the disconnect reports, with an empty error. After release, exactly one connection opens.